The scripted-dialogs test helper header and its implementation file do not follow the project's formatting style. The inline `clear()` is crammed onto one line, the access specifiers are not indented the way the style wants, trailing comments in `DialogEvent` are not aligned, and some `push_back` calls run past the column limit. Bring them into line so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

This is formatting only. In the header, `ScriptedDialogs` puts its `public:` and `private:` labels at column zero. `clear()` puts both statements on one line. The trailing comments on `text` and `caption` in `DialogEvent` do not line up with those on `answer` and `defaultAnswer`. In the implementation, `message`, `showPicture` and `hidePicture` each build a `DialogEvent` in a single long `push_back` line that runs past the width limit.

The fix is to make the code match what the formatter produces. That means indenting the access specifiers by three spaces and spreading `clear()` over several lines. It means padding the two short comments so all four member comments share a column. The long `push_back` calls get wrapped after the opening parenthesis. I am not touching any logic, member order or initializer contents. The `clear()` body still empties `m_events` and then `m_answers`, and each event is built with the same kind, text, caption and empty answer fields. No new test is needed. The existing tests that check `messages()` and `prompts()` output should pass unchanged, and running the formatter over both files again should produce no further changes.